Deleting a saved list from the documents window removes files that are marked read-only. The original program refused in that case, and it also refused anything that is not a regular file. Deletion should again leave such files in place, with no error of its own and no "list deleted" notice.

Right now SpeedButton12Click calls QFile::remove on the chosen file. On POSIX, removing a file depends only on the directory's permissions, so a file with no write bits goes away without complaint. I want a small UsunPlik helper in the file-system layer, next to ZapiszPlik and UstawKatalog. It calls lstat and refuses when the path is missing, is not a regular file, or has none of S_IWUSR, S_IWGRP or S_IWOTH set; otherwise it unlinks. I'm not checking QFileInfo::isWritable, because that depends on who runs the program, while the old read-only attribute was a property of the file itself. A symbolic link is the one exception: it gets unlinked, so the link goes and its target stays.

The declaration and its comment go in the header. The button then calls pliki::UsunPlik instead of QFile::remove. The UsunListe test should cover both cases. One case picks a file that is not there. The other makes b.dat read-only with setPermissions, confirms it still exists afterwards, and checks that the informacja count stays at one and that bledy holds only the earlier "File not found".